The string hash table still uses capitalised names for its methods, members, parameters and entry fields (Put, Get, Modify, Remove, Clear, HashOf, Buckets, Key, Value, Next). The rest of the codebase is moving to lower camel case for functions, members and parameters. This class sticks out, and its callers have to mix two naming styles. Please bring the hash table's public and private names in line with that convention so it reads like the surrounding code. Behaviour must stay exactly the same: hashing, bucket choice, lookup, insertion order, removal and teardown.

Right now the table holds a vector of unique_ptr chains called Buckets. HashOf folds each char16_t of the key into a 32-bit value by rotating left by 2 and XORing. Bucket takes that hash modulo the bucket count. Find walks the chain through Next links until the stored Key matches, and returns a pointer to the link slot. Put always pushes a new entry at the head of its bucket, so a repeated key shadows the older one instead of replacing it. Get goes through a const_cast to reuse Find, and returns an empty string on a miss. Modify reports false when the key is absent. Remove splices out the first match. Clear unlinks each chain head one node at a time, which keeps a long chain from being freed by deep recursion. The destructor calls Clear.

Nothing here is broken. The need is consistency with the project-wide move to lowerCamelCase, which other sources are going through too: stateImage, namedLabel and centerOnScreenAtFirstShow, for example. I will rename everything mechanically: methods, the private helpers bucket and find, the buckets member, the Entry fields key, value and next, and the parameters. I could add capitalised forwarding wrappers to ease migration, but that keeps two spellings alive, and the goal is to have one. A clean rename that the compiler enforces is simpler.

Some parts must not move at all. The invalid_argument message still says "THashTable", and I leave that text alone because a test or a user may match on it. The rotation amount, the modulo, head insertion, the iterative clear and the const_cast in get all stay the same. hashOf remains virtual, so any subclass that overrides HashOf has to be renamed as well. Otherwise it quietly stops overriding, and the table falls back to the default hash without any compile error unless the subclass uses override. That is the risky part, and I need to search for derived classes. The header comment about Size below 1 still mentions the old capitalised parameter name; it would be nice to update it, but it is harmless.

Every call site of Put, Get, Modify, Remove, Clear and HashOf across the project has to switch to the new names. The compiler will flag the non-virtual ones. The virtual one needs the manual check I described.

Tests should pin down behaviour, not names. A size below 1 throws. get returns an empty string for a missing key. put followed by get returns the newest value for a repeated key. remove then exposes the older shadowed value. modify returns false on a miss. A subclass overriding hashOf really is consulted. Clearing a single very long chain finishes without exhausting the stack.